When the modem is closed while the outbox still has messages waiting, any sent or failed result that arrives afterwards makes the outbox pass the next waiting message to the closed modem. That modem refuses it, so the message ends as refused and is lost. Messages still waiting should stay in the journal so the next run can send them.

`Outbox::Feed` stops only when `modem_.started()` is false. `started()` means Open has been called, and nothing suggests Close clears it. So after `SmsModem::Close`, a late `OnSent` frees a slot in the modem window, and Feed keeps pulling messages from the waiting queues and handing them over. The closed modem refuses them, and each message ends as refused even though it was never tried. I could make Close reset `started_`, but that changes the meaning the header gives it. Other callers may also read it as "was opened". A separate `closed()` accessor, true once Close runs, keeps both meanings. Feed can then return early when the modem has not started or has closed.

I still need to check that `closed_` is set in Close and that nothing else feeds the modem around Feed. The test uses a modem window of 1 and queues three requests, then closes the modem and reports the first one sent. It should find two messages still waiting and three entries still in the journal on disk.